The INI reading code lives directly in the top-level sd namespace, even though it belongs to the data layer, while the astro and model code have their own sub-namespaces. Everything under sd is lumped together, which makes it hard to tell where things like TSpecIniFile, StringList or ParseIniInteger come from. I want the INI code placed in the data sub-namespace alongside the rest of the data layer, with no change in behaviour.

At present the INI implementation and its header both open plain namespace sd. ReadSet uses ObjectSet unqualified and relies on it being visible from sd. I'm moving both the implementation and its header to sd::data. Once there, ObjectSet no longer resolves by that bare name, so ReadSet's parameters, its local result set and the kMaxMember check need the astro:: prefix. That has to match the header declaration exactly, or the out-of-line definition won't match. Only names change. ReadSet's parsing (non-integer words count as 255, members are masked to a byte, 255 and anything above kMaxMember are skipped) stays as it is.

The callers have to follow. The fuzzer names sd::data::TSpecIniFile, StringList and ParseIniInteger/ParseIniReal, along with sd::astro::ObjectSet. The model code takes data::TSpecIniFile and calls data::Trim with data::kSpaceTab. I'm also qualifying its astro::NoValue, ShortText and ObjectSet uses. I'm not adding using-declarations, so the source of each name stays visible at the call site. Testing is a clean build, and the existing fuzzer and parse tests should pass unchanged.